The simulated Flash keeps its own copy of the memory, sized from the whole card configuration. The simulator cannot point it at storage it already holds, such as a card's image, and the Flash model cannot be used without a full card config. Flash commands that the chip does not know, written through the bridge, also go unnoticed: nothing counts them and the trace says nothing, unlike unknown bridge codes. I want the Flash to work over memory the caller provides, described by its own parameters. Unknown Flash commands should be counted and traced, and should return the Flash to read array.

Today flash_init takes a card_config, allocates a zeroed vector of flashBlocks times flashBlockSize bytes, copies vendor, device, lock, busyReads, stuck and weak into the model, and calls flash_reset. The tests build the model by value through small_flash, and the bridge fixture calls flash_init on bridge.flash with its own card_config. flash_write returns nothing, so when the Flash drops an unknown command the bridge cannot tell that anything went wrong. Only unknown bridge codes reach badPulses and the trace, as the "bad 99" line.

There are two separate needs. The storage should belong to the caller, most likely so that a card's image can serve as the Flash cells without being copied in and out. The Flash also should not depend on card_config. I am giving it a flash_params struct with its own flash_operation enum, and sim_card converts between them in flash_params_of, mapping stuck_kind onto flash_operation. I could have kept card_config and only added a cells pointer, but then a model that now lives under models/ would still depend on the whole card description. flash_init becomes "over these cells, kept as they are": it resets the model by assigning a fresh flash_model, stores params, the pointer and flash_bytes(params) as size, and never fills the memory.

Because the cells are no longer filled, the test helper has to own them. small_flash becomes a struct holding the vector and the model. It forces 4 blocks of 0x100 bytes and fills them with 0x00, so StartsZeroedInReadArray still checks 0x00 at 0 and 0x3FF and 0xFF at 0x400. Every test binds a reference to owner.flash, because copying the model out would leave a pointer into a vector that dies with the temporary. The bridge fixture keeps a small_flash member built from params with busyReads of 0 and copies its model into bridge.flash. That copy points into the fixture's own vector, which lives as long as the fixture. The ctrl helper becomes a loop over the three strobe values with no change in behaviour, and the include paths move to models/.

For unknown commands, flash_write returns false when it sees a byte it does not know as a command, after falling back to read array. The bridge then needs to increment a badFlashCommands counter on the recorder and write a "bad flash" line with the byte in hex to the trace, in the same style as "bad 99". The idle code 0x10 stays uncounted and untraced.

The bridge test becomes the place that pins this down. It records the trace into a tmpfile. It writes the unknown code 0x99, then the idle sequence, then goes through the counter codes. It sends 0x90 (read identifier) to the Flash and then 0x3C. The unknown command must leave badPulses at 1 and badFlashCommands at 1, with a single pulse at 0x10. The later read cycle must present 0x00 from the array, not the vendor byte, which shows that the unknown command really cancels identifier mode.

The trace must hold exactly "bad 99\nbad flash 3c\n", 20 bytes, so nothing extra is written for the idle code or for the valid 0x90. I am dropping the check that the counter stays 0, because this test now drives counter codes on purpose, and the counter test covers them anyway. The test closes the tmpfile itself.